The Form and Link helpers now exist, but their menu commands (Helper6, Helper8 and Helper9) still sit on the list of commands not yet built, so they show disabled. They should be enabled now. The Image helper (Helper7) and the other helpers still to come should stay disabled.

commandsNotYetBuilt returns the command ids whose menu items are shown but disabled. The helpers still to come are listed there: Document1, DocumentHelper1, BackgroundImage1, Helper6 through Helper9, SpecialChars1 and the two UserTags entries. Helper6 is the Form helper, which the menu test notes has no helper yet. Helper8 and Helper9 are probably the Link helper and a companion. I take out only those three ids, keep Helper7 and the rest, and reflow the list. Leaving the others in place stops half-built dialogs from opening.

The menu test ItemsComeFromTheTable uses Helper6 as its example of a disabled helper. It has to point at Helper7 instead, still expected disabled, with the comment naming the Image helper. It should pin down that Helper7 stays disabled. The command wiring that opens the new helpers probably lives elsewhere and still needs a look.